Tests, benchmarks and tools set the campaign globals directly: they assign the difficulty, the mission number and the training flag by hand. This skips whatever the game does when a player actually picks a level, and it ties every caller to raw globals that are being moved behind mission progress. The treatment oracle tests should pick their difficulty the same way the game does, so they keep working and stay honest as that state is encapsulated.

The treatment oracle tests currently write the global `difficulty` directly. The hint-following test sets it to each of 0, 1 and 2 in turn, and so does the harmful-moves test. The nothing-pays test fixes it at 1. Other callers are moving to routines declared in shell/mission_progress.h: `ChooseDifficulty`, `GoToMission`, `EndTraining` and `ResumeCampaign`. This file needs the same treatment, or it keeps reaching into state that is meant to be owned by mission progress. I replace each assignment with `ChooseDifficulty(level)`, or `ChooseDifficulty(1)` in the single-level test, and include the header.

I use the named call and don't keep the bare global, because a direct write probably bypasses whatever the setter keeps in step with the chosen level. The loops still go through all three levels, and inside them the loops over `kClickEveryMs` and `kOracle` are left alone. Since the difficulty is now chosen once at the start of each level, before that level's passes through the oracle rows, any state the setter resets gets reset per level, not just once. That is probably fine but worth keeping in mind. These tests don't touch the mission number or the training flag here, so no other call is needed. The expectations themselves stay as they are: the hints still treat every threat in order and in time at every level, harmful moves still harm, and nothing pays before the first threat is dealt with.